The private member in TfrmSetHTMLSetting that remembers the font family from the last ShowSettings call is named in the old Delphi F-prefix style. Other private data in the codebase is probably written in the trailing-underscore style, so this name stands out. It should be renamed to match, with the dialog behaving exactly as it does now.

Today ShowSettings stores S.FontFamily in FShownFamily. CollectSettings reads it back only when cbbFontsItemIndex is outside the range of cbbFonts. In that case the unmatched family string goes back out unchanged instead of being rebuilt from a combo entry plus ",serif". That fallback is the reason the member exists, and it stays as it is. The only problem is the name: an F prefix on a private std::string, where the trailing-underscore style for private members is probably the local convention. I will rename it to shownFamily_ and keep the comment that explains what it holds.

The rename touches the declaration in the class header and the two uses in this file. The public fields such as Look and cbbFontsItemIndex keep their names, because other code probably refers to them. I still need to check that nothing else names FShownFamily, although it is private, so any other use could only be inside the class. No test has to change. The existing behaviour is still worth pinning: show a family that is not in cbbFonts, collect, and check that the same string comes back.